The test customTagFileTroublesAreSaid in tst_AppControl is flaky across repeated runs. It counts every "customtags.plist.replaced-*" file in the support directory and expects exactly one, but each run leaves its own copy behind. A second run, or any leftover from an earlier session, makes it fail. The test should check only the copy that this run makes, and clean up after itself.

Right now the test overwrites the custom tags file at RVTagTool::defaultPath() with "a backup put back". It then triggers the warning, checks the alert text, and lists the directory for "customtags.plist.replaced-*" entries, expecting exactly one. It reads that entry and checks its contents. Nothing ever deletes the file, so the directory builds up these copies. The size check counts earlier copies as well, which ties the result to what was on disk before the test started. If there is more than one match, the test also cannot tell which file is the new one.

My plan is to take a snapshot of the matching names before writing the file. After the alert, I list the directory again and remove the snapshot names from the result. What is left should be exactly one new file, and I compare its contents as before. I could delete all matching files up front instead, but that would wipe copies that are not the test's to remove. Diffing against the snapshot only touches what this run made. Once the check is done, I close keptFile and remove it, and I assert that the removal worked so that nothing is left for the next run.

While I'm in there, I'll keep the QDir and the name filter in locals, so the directory lookup isn't repeated three times.